ECW files written by our own writer lose their coordinate system. TECWMap2 reads and writes only the origin corner and cell sizes, so a georeferenced image saved as ECW and reopened comes back with no datum, projection or EPSG code. We want ECW to keep the coordinate system the way the ER Mapper headers do: by EPSG code and ER Mapper names, or "RAW" when a system has no code. Files written before this must still open.

Today TakeFileInfo copies only the cell sizes and origin into the dataset. SetGeoreference ignores its spheroid, datum and projection arguments. CompressImage hands the compressor nothing about the coordinate system. The codec and its header have no place to hold one either. So I widen the on-disk header to layout 2, with 32-byte NUL-padded datum and projection names and the EPSG code at offset 44, and add the same fields to NCSFileViewFileInfo and NCSEcwCompressClient. Layout 1 files keep the 88-byte header. Decode returns early for version 1, and Restart seeks past Header.Size() rather than a fixed size. The decision about which names to write already exists for ERS as StateInErMapperNames and ErMapperStates. Copying that logic into ECW would duplicate it, so I move it into shared ErMapperNamesFor and ErMapperNamesState next to EpsgOfErMapperNames, and ERS calls those.

Reading takes the stored EPSG code, or derives one from the names when it is 0. Writing passes Datum, Projection and Crs.Epsg through. In SetGeoreference, a Crs with an EPSG code wins, geokeys without a code give RAW, and otherwise the given names stand. Names longer than 31 bytes are cut so a NUL always follows. Tests should round-trip an EPSG-coded image, read a layout-1 file, and check the RAW case. The ECW StatesCoordinateSystem override probably still needs a look.